Importing a truncated AU file gives no hint: the header's data size is read and then ignored, so a file cut short converts silently. The samples that are there should still convert, but the log should say how many bytes short the file is. Streamed files of unknown size should raise no warning.

Today ReadAuHeader reads the data size word and throws it away, because the samples run to the end of the file whatever it says. Keeping that rule is right: a short file should still yield what it holds. But the size is the only sign that a file was cut off, so I keep it in the header and compare the data offset plus the data size against the reader's size. If that sum is larger, I log "<input> ends N bytes before its header says" and convert as before. 0xFFFFFFFF is the format's own "unknown size", so it must never count as a shortage. I do the sums in int64_t so that two 32-bit fields cannot overflow.

The test should pin the exact message. A 24-byte header that claims 10 bytes but is followed by only 4 should report 6 missing bytes and still give the samples 5 and -5. The same file marked 0xFFFFFFFF should log only the conversion line. Both AU fuzz findings claim more data than they hold, so their expected logs gain this warning, worded with 1146 bytes, ahead of the dropped-layout line.